A token loaded from the keyring is used exactly as it was stored. A token that another program or an older version left in the entry, such as one holding CR/LF, spaces or non-ASCII characters, or one that is too long, could end up in a request header. Loading should hold a stored token to the same rule as a pasted one: unusable tokens load as none, and the caller is told the stored one was unusable.

Right now load_token hands back whatever secret_tool finds under the service and user name. The round-trip test even stores "kst_Zx9-ä€/+=", so non-ASCII counts as a valid stored token today. The sign-in screen is meant to refuse a pasted token that is not 1 to 4,096 printable ASCII characters, surrounding spaces aside. The keyring path has no such check, so a bad entry goes straight into a header. I will run the same check on load. load_token will take an optional bool* out-parameter, so callers can tell "nothing stored" apart from "stored but unusable" and prompt a new sign-in. A plain nullopt from the old call loses that difference. Callers of load_token will need a look so they react to the flag.

The round-trip token changes to printable ASCII, "kst_Zx9-~./+=", and that test checks the flag stays false. A new test stores each bad value: a CR/LF header-injection string, "tok en", a non-ASCII token, and 4097 't's. For each, secret_tool_lookup must still return the value unchanged, while load_token must return nullopt with unusable set to true. Then a 4096-character token must load back intact, which pins the upper limit exactly.